Every handler and loader repeats the same catch-all block: describe the current exception, then call LogError with object and procedure names. The copies drift and clutter the code. Error logging should go through one shared path, and the logged outcome must stay as it is today.

In imgCapo1_MouseMove the body sits in a try with a catch(...) that calls describeCurrentException and LogError under "mCapo", "Capo_MouseMove". The same boilerplate shows up in the splash and about forms, GetEncMsg, gDrawDiagram, and the tuning readers and writers, along with small per-file helpers such as logAs, logEtoD and QXPanels::logError. I'm replacing most of them with a runLogged call that takes the context, object, procedure and a body lambda, and the splash form's copy with a StepRunner. Some call sites pass the step or caller text too, as gDrawDiagram does with CallerName. The logging stays identical, so nothing visible changes.

Inside a lambda, an early return only leaves the body and no longer the function. That needs checking wherever a function returns a value. GetEncMsg and WriteETuningFile therefore move their body into an inner lambda, and the result keeps its failure default: an empty string in one case and Failed in the other. Several old sites passed a trailing false to LogError while the capo handler did not. I still need to check that runLogged gives each site the same behaviour. A test should throw inside the body and confirm that the error is logged under the right names and that the call does not propagate.